Webjoin session ids are built from the own user id as it stood when the module was created. The library loads before the first sign-in, so ids start out with no user id in them. After a sign-in as another user they still carry the old id. Each new session id should carry the id of the user who is signed in when the session is made.

Right now the CWebjoinApp constructor asks the host for the own user once and keeps its id in ownUserId_. NewSessionId then joins that stored string, "_" and the counter. The library is loaded before anyone signs in, so the stored id is empty at that point, and it never follows a change of user. The fix is to drop the member and have NewSessionId ask host_.getOwnUser() each time, using an empty id if the host returns null. I could instead refresh the cached id on sign-in events, but that needs a hook the module may not get, and a lookup per new session is cheap. The counter stays in sessionCounter_ and keeps growing across users, so ids still don't repeat within a run.

The header comment should say the id is the own user id at the time the session is made. A test should load the app while signed out, then start one session as 1001 and one as 5005, and expect "1001_1" and "5005_2". To do that, the recording host's getOwnUser has to return a user the test can swap.